With the desktop client or its GUI test runner running under a language whose decimal separator is a comma, amounts in protocol messages and in windows are written and read with commas. They should always use a decimal point, whatever the user's language, so the protocol and the fields stay consistent.

Both the client's main and the GUI test runner's main construct a QApplication after the web-sandbox decision. At that point Qt adopts the user's locale for every category, LC_NUMERIC included. As a result, C-level formatting and parsing of amounts (printf-style output, strtod and similar) probably switch to the user's decimal separator. That breaks the protocol text and the amounts in the windows under, say, a German locale.

I'll reset only LC_NUMERIC to "C" immediately after the QApplication is built. Doing it earlier wouldn't stick, because the constructor would override it again. Keeping the other categories lets messages, dates and collation stay localized. Patching every conversion site would be wider and easier to miss. The test main gets the identical line, so the tests run under the same numeric rules as the client. A test should run under a comma locale and check that an amount round-trips with a point. Any code that calls setlocale again later still needs a look.